The sharp-bounds tool reports union-bound, univariate, bivariate, closed-form and best bounds. It has no bound that groups events into a partition and solves the exact optimum over how many events of each group occur. Add that multivariate row to the text report and the CSV/JSON outputs, including in the sharp-count command. Report how many groups each side used, so users can see where a tighter bound came from.

The tests for the sharp-count command in this file still expect the bounds of an "at least r" target to be univariate, bivariate and best, which is three rows. They also expect the distribution CSV header to end in "seconds,event,r". Once the multivariate bound is computed, each target gains a "multivariate" row placed just before "best", so the row order becomes univariate, bivariate, multivariate, best. The CSV also gains two trailing columns, groups_lower and groups_upper, which hold each side's partition. The per-r header therefore ends in "seconds,event,r,groups_lower,groups_upper", and the suffix check grows from 15 characters to 41.

Elsewhere, the program CSV grows from 14 to 16 fields, the row-order tests put "multivariate" after "bivariate", and the text report gets a multivariate summary row plus partition notes. I keep the existing checks that no "unionbound" row appears for these targets and that every lower bound stays at or below the truth, with 1e-12 slack. They now also cover the multivariate row, which is the main way this test shows the new bound is valid. The test should pin the row count, the row's position before best, and the exact header suffix.